The price-adjustment benchmark reports a module/floor ratio for the write, and the goal is 3 or less. When the ratio misses, nothing says how much of the gap comes from committing each of the 10,000 entries separately and how much from the work per statement. I want a companion measurement that runs the same write with all entries committed together, reported with the same floor and ratio counters, so the commit cost can be read directly. The synthetic adjusted item must also use an ID that cannot coincide with any generated customer.

Today BM_AdjustWrite times orva::WriteAdjustment through a fresh connection from the module context. The command commits each entry on its own. Floor times the raw prepared UPDATEs inside one transaction on the same file, and the ratio divides the first by the second. The two sides therefore differ in two ways: the layers in the module, and the commit count, which is one against 10,000. A single number cannot separate these, so I cannot tell whether to tune the statement path or accept that the per-entry commit cost is inherent.

I will give Write an optional flag, defaulting to false so the existing callers are unchanged. When it is set, Write opens an orva::WriteTransaction on db->Backend() before calling WriteAdjustment and commits it after. I hold it in a std::optional so that one function covers both modes and the timed region stays identical, covering transaction begin and final commit inside the clock. A separate benchmark, BM_AdjustWriteOneTransaction, copies BM_AdjustWrite's loop. It rebuilds the plan each iteration, records the manual time, and reports floor_ms and ratio. This keeps its output directly comparable to the existing case. I am choosing not to add a mode to WriteAdjustment itself. The command deliberately commits per entry so that a Cancel or an error keeps what was written, and the benchmark must not suggest that behaviour should change. The comment on the new case will say that.

The open question is how WriteAdjustment's own per-entry commits behave when an outer write transaction is already open on the backend. If they nest as savepoints or become no-ops, the measurement shows what I intend. If they end the outer transaction or fail, the numbers are meaningless or the run errors. That still needs a look in the write-transaction code before I trust the output. The written-count check in Write protects against a silent failure, since a mismatch throws with result.error. If that throws, the transaction has already been committed, since the check runs after Commit. That is acceptable for a benchmark that aborts anyway.

While checking the fixture I noticed that kItem, 979999, collides. The group is 970000, its customers start at 970001, and kEntries is 10000, so they run to 980000. The t_Item insert for the adjusted material uses an FItemID that is already a generated customer, and t_Cust and t_CustEntry then reference an ambiguous ID. I will move the item to 991999, which lies beyond the customer range, and change it in every literal in the setup SQL, namely the t_Item, t_ICItem, t_Cust and t_CustEntry inserts, as well as the constant. Whether 991999 is free of everything else the company generator creates is probably true but worth confirming.

The header comment also needs to list the new case next to BM_AdjustWrite and BM_AdjustWhole, and the includes need <optional> and the write-transaction header. Because every benchmark shares TheCompany, the entries are adjusted cumulatively across cases. That matters only if a plan ever stops touching all kEntries rows, and the count check would catch that.

For verification, both write cases must write exactly kEntries entries on every iteration. The one-transaction case should report a module time no higher than the per-entry case on the same company, since it does the same statements with fewer commits. If it reports a higher time, that points at the nesting question above. The fixture should show a single t_Item row with FItemID 991999 and 10000 t_CustEntry rows referencing it.